The index reader used by the action programs is changing to refuse decimal text with a leading zero, such as "01" or "007". A lone "0" stays valid. The fuzz target still treats any all-digit text as a valid index, so it would flag the corrected reader as wrong. It needs to follow the new rule so that fuzzing keeps checking real behaviour.

Today the fuzzer calls any non-empty, all-digit text `digits` and requires `service_index` to accept it whenever its value is below `count`. To compare against `strtol`, it strips leading zeros with `find_first_not_of('0')` and treats the text as small when at most 9 significant digits remain. Once the reader refuses "01" and similar text, this oracle would call a refused "01" a bug, since `strtol` gives 1 and that is below the count. So the definition of `digits` itself has to change: the first character is not '0' unless the text is exactly one character long.

With leading zeros gone, the zero-stripping step has no job left. The short-text test becomes simply `text.size() <= 9`, and `strtol` on nine or fewer digits fits easily in a long. The existing abort on `ok` together with `!digits` then covers leading-zero input too, because any accepted "00" or "012" fails the check. The header comment needs the same rule, and I drop the word "service" since the reader is probably shared beyond services. The counter check is left as it is.